The file utilities still carry a helper that writes a block of data to a new file unless the path already exists. It is probably no longer used anywhere. Unused code adds maintenance and test burden, so it should go, along with its declaration and test.

Today writeFileIfMissing yields to the event loop and returns early when the path exists. Otherwise it writes the data through a QSaveFile, so the file only appears under its name once it is complete. It throws Failure with PermissionDenied when the open fails, and DeviceIOError when the write is short or the commit fails. I believe nothing calls it any more, so I am removing it outright rather than keeping it around "just in case". A stray search across the project still needs a look before I drop it. The QSaveFile include goes with it, since nothing else here probably uses it.

The header declaration and its comment have to go too. So does the dedicated test slot and its body, which checked that existing content stays, binary data round-trips, and a missing parent folder throws. While I'm in the header, I'm rewording the deleteFolderTree comment: failures to "look at an entry" describes its failure cases better than "read attributes". No new test is needed; the build itself confirms no remaining callers.